Season files that publishers deliver as Latin-1 are sometimes edited and saved partly as UTF-8. Today a single stray Windows-1252 byte makes the whole file read as Windows-1252, and every correctly encoded UTF-8 accent elsewhere turns into mojibake. Correct lines should keep their accents.

Right now decode_season_bytes makes one decision for the entire body. If is_valid_utf8 accepts all of it, the text is returned unchanged. If not, every byte is mapped through Windows-1252: bytes 0x80 to 0x9F go through kCp1252High, and every other byte is taken as its own code point. That is why one lone \xE1 in "Rádio" turns the valid "Crème" and "Été" on nearby lines into "CrÃ¨me"-style garbage. Edited copies mix the two encodings, and the mixing is usually per line, so I want to decide per line instead. I keep the check on the whole body as the fast path, then split on '\n' with the newline left on each line, keep the lines that are valid UTF-8, and decode only the bad ones as Windows-1252. Deciding per byte run would be finer, but it guesses too much. A line is a natural unit of editing, and a multibyte sequence never contains '\n', so splitting there cannot break a valid character in half.

There are edge cases. "\r\n" line endings need nothing special, because the '\r' stays inside the line. The final line may have no newline, so the loop has to take whatever is left after the last '\n'. A truncated "\xC3" at the end must decode as "Ã" while the line before it stays UTF-8. I'll add both cases to the existing SeasonBytes test and update the header comment to say the decision is made per line.